The directory prefix handed to the players always ends in '/', whatever the platform. On Windows the players expect the system's own separator, for example "D:\\" at a drive root, so launching from there can give paths they don't accept. The prefix should use the platform separator, and root handling should still work.

Today DirectoryPrefix takes the current directory, read before the file dialog can change it, and appends '/'. At the root it yields "//", because a drive root's prefix ends in two separators. The header says nothing about other systems, and on Windows a hard-coded forward slash doesn't match what the players expect. I'll append the system's separator instead. I'll keep the doubled separator at a root on every platform rather than collapsing it, because the players rely on it. A Windows drive root should therefore end in two backslashes, and the header comment should say so with both examples.

The implementation probably needs a per-platform separator constant. Callers that build paths from this prefix still need a look, in case any of them assumes '/'. Tests should pin a normal directory getting exactly one trailing separator, "/" giving "//", and on Windows "D:\\" giving a doubled backslash.